Opening a file reads it whole, whatever its size. A wrong choice, such as a huge file or an endless device, can exhaust memory. When a file cannot be read, the user sees only a generic "invalid file" message with no reason. Files above a sensible size limit should be refused, and the user should be told why reading failed.

Today TextFile::load opens the file and calls readAll, so a multi-gigabyte file or something like /dev/zero goes straight into memory. Callers also drop the error string: JobFileReader and Document::OnOpenDocument build the IDS_FILE_INVALID text themselves and show no reason. I want a cap that is far above any real document or customer database, and 64 MB works. For a regular file I can compare file.size() to the cap before reading anything. A device or pipe has no meaningful size and may never end, so there I read in fixed steps and stop once past the cap. Only on success do I move the data into bytes, so the caller's buffer is left alone on failure.

The header documents the cap and declares a shared helper that builds the "invalid file" text. It appends the reason only when the file exists; a missing file gets the plain message. Both call sites need to switch to that helper. A test should make a sparse file one byte over the cap and check that load refuses it, names the limit and leaves bytes untouched. It should also check that opening the document shows the reason and that /dev/zero stops at the cap.